Recomputing invoice totals reads every header copy of every draft line back, just to check whether it is already stored. On large drafts this is needless work. The check should be cheaper, and lines whose VAT and header copies already match must still not be rewritten.

Today `totalsLines` selects `kdv_tutari` and the twelve header copies for each line into `DraftTotalsLine::written`. `writeTotals` then compares those strings with the screen to skip lines that are unchanged. Only a yes or no is needed for the header, so I want the database to do the comparison. `totalsLines` takes the `InvoiceScreen`, and its select list holds an AND of `COALESCE(field, '') = ?` for each header copy. The struct keeps just `storedVat` and a `headerStored` flag. VAT stays a read value, because it is computed later and cannot go into the query.

There are some edge cases. Because of COALESCE, a NULL in the database counts as equal to an empty box. `faturano` is compared with `IS ?` only when `readInvoiceNumber` reads the box; otherwise it is not written, so it should not make the line look changed. The placeholders in the select list come before the WHERE, so the header values must go into `params` before `scopeCondition` appends its own. `writeTotals` must move to the new fields, and the caller in `recomputeTotals` to the new signature. Tests should cover these cases:
- A line whose only difference is VAT gets written.
- A single differing header field makes a line be written.
- NULL versus empty counts as stored.
- An unreadable number does not force a write.
- Scoped queries still bind correctly.